When "match every line" is on, each pass over incoming text finds every trigger's literals one at a time. With many triggers this gets slow. The pass should find all the literals that the enabled triggers need in a single scan of the text. Case-sensitive plain triggers should also use that fast route. Results must stay exactly the same as the one-by-one search, including on text that is not ASCII.

Today matchEveryLine builds a MUDSearchText from the text alone. Each candidate then asks it for its own literal. Plain triggers that ignore case use the lower-cased copy only when both the pattern and the span are ASCII. Case-specific plain triggers fall back to QStringView::indexOf. So the cost grows with the number of triggers times the text length. I want the search to be handed two literal sets up front, one for ignoring case and one for exact, so one pass finds them all. MUDTriggerMatcher::collectLiterals gathers them: plain texts, lower-cased when ignoring case, plus what compiled expressions require.

Building the sets on every line would waste most of the gain. So the processor keeps the last two literal lists and the Literals made from them, and rebuilds only when a list differs or nothing has been built yet. These members are touched only on the every-line match queue, so they need no lock. The header has to include MUDSearchText for the return type. The test should run every every-line case both ways, one literal at a time and with prepared sets, and expect equal locations. It should cover case-specific plain text and ignoring case over non-ASCII text, and check that each test trigger actually yields a literal.